When the help page file exists but no program can be started to show it, opening help does nothing: the user gets no feedback at all. The user should be told that it could not be shown and advised to open it in a web browser.

Right now openHelpPage checks that the help file exists and warns when it is missing, then calls dialogs.openDocument(path) and forgets about it. If the system has no handler for the file, the request fails silently. I'm changing the UserDialogs interface so openDocument takes a callback reporting whether the document was opened. On failure the callback warns with the path and a hint to use a web browser. Because the answer may arrive asynchronously, the owner widget could be gone by then. So I capture it as a QPointer<QWidget> rather than a raw pointer, letting warn get null instead of a dangling pointer. Capturing dialogs by reference assumes it outlives the call, which probably holds for the application's dialogs object but deserves a look. I also factor the "Tessellon" caption into one constant so both warnings share it.

Every UserDialogs implementation needs the new signature. The recording test double should invoke the callback with a configurable documentsOpen flag, defaulting to true. Tests should cover both outcomes. When opening fails, exactly one warning should name the path. When it succeeds, there should be no warning. The existing missing-file warning should stay unchanged.